Editable cell types in the grid each run their own copy of the edit-start bookkeeping, and the copies already disagree. The plain text cell marks itself as editing only after its editor exists, unlike the combo and date-time cells. Starting an edit should behave the same for every cell type. Editing through the grid, whether started by F2 or a typed key and ended by Enter or Esc, should reliably store what the editor reports.

Right now CGridCellDateTime::BeginEdit repeats what CGridCellCombo and the base CGridCell do. It forwards `key` as WM_CHAR to an editor that is already open instead of opening a second one, and it refuses when there is no grid. It also sets m_editing before building the CCellDateTimeBox, then deletes the box and clears the flag if the window could not be made. The base version sets m_editing only after its CCellEditBox exists, so a repaint during creation draws the cell as if nothing were being edited. Three copies of the same logic have drifted apart.

I'll let the base BeginEdit own the guard, the flag (set first) and the failure path. It will call a protected virtual OpenEditor that only builds the window and returns it, or returns nullptr after deleting a failed one. The base's own factory makes the edit box, with the alignment style moved into a small helper. The date-time and combo headers drop their BeginEdit override and declare the protected OpenEditor instead. The base header probably needs the new virtual and helper declared; that still needs a look. A test should drive numeric, combo and date cells through the grid. For each, it should check that editing ends and the stored text matches what the editor reported. For the date cell, it should also check that the shown text contains 2045 and the moment is unchanged after Enter or Esc.